Several benchmark groups each carry their own copy of two chores: a loop that pumps the event loop until a store future finishes, and setup code for a portable data directory. The copies differ in small ways. The benchmarks should share one behaviour so the groups stay consistent and easier to maintain.

In this editor benchmark, measureEditor waits on the QFuture<void> from updateNoteContent, and runEditor waits on the QFuture<bool> from flush. Both do it with a hand-written loop that calls QApplication::processEvents with a 20 ms limit until isFinished. The note list group uses a 50 ms limit, and the state group uses WaitForMoreEvents. The goal is one templated waitForFuture in the shared bench header. It takes any QFuture<T>, so the void and bool cases both fit, and it runs QCoreApplication::processEvents(AllEvents, 20). For the editor nothing changes in behaviour, because QApplication::processEvents is the inherited QCoreApplication call. The wait stays in the event loop because the store operations complete there, so a blocking waitForFinished is not an option.

The same cleanup also brings the data-directory setup together in prepareDataRoot. That function now clears the root on each call, and it generates the document into workDir so every group reuses one file per size. The note list and state groups need to call it. A quick check that each group still reports its figures is enough.